The demo company's seeded reservations are too plain to try out dispatching. They do not show each dispatch state side by side. Their offer records may drift from what each reservation lists. No trip carries TLC data, and flights come from a small hard-coded airline list with nothing diverted or cancelled. I want the seed to produce a realistic dispatch board: every state from unassigned to taken, direct and flash assignments, TLC trips, and fixture flights that include a diverted and a cancelled one. Someone opening a fresh demo workspace should see every case the dispatch screens handle, and a test should hold the seed to that.

Today the seed builds reservations from a catalog that takes drivers from the top-level users collection, filtered on role and ownerUid. It invents flights from a fixed table of airlines and origin airports. Nothing ties drivers to their fleet, and nothing marks which of them could take a TLC trip. So the reservations cannot show direct assignments, TLC snapshots or real flight states. I am moving the catalog to the tenant's linked-users entries that have a fleet, putting TLC-ready drivers first, and drawing flights from the shared flight fixture. That gives the seeded trips real schedules, and among them a diverted and a cancelled flight. The team seeding also has to copy a member's tlcNumber onto the profile, so linked users carry it.

This file gets one test that pins the outcome instead of the mechanics. It writes the driver statuses by name: Unassigned, Offered, Accepted, Pre assigned, Assigned and Taken, under "d-" ids. It also writes one trip-type "Unassigned" under "t-unassigned". Then it calls seed_reservations with a fixed timestamp. The trip status is there on purpose. A lookup by name alone could pick the trip status, so the test asserts that no driverStatus is "t-unassigned".

For each reservation I work out a state. I take the status with its two-character prefix removed. An acceptedOffers of exactly 1 overrides that to Accepted, a true directAssignment overrides it to Direct, and a flashAssignment member overrides it to Flash. The collected set must equal exactly Unassigned, Offered, Accepted, Pre assigned, Assigned, Direct and Flash. Taken is written as a status but is not in the expected set, so the seed must not produce it. The offers subcollection must have as many documents as the embedded offers array, since dispatch reads both. A direct assignment must have exactly one offer and an object directAssignmentPreviousState, so it can be undone.

For TLC, at least one reservation needs a dispatchingBaseSnapshot, and at least one of those must also have a tlcAssignmentSnapshot. I am not checking their contents here. For flights, any object flightPack must have a timezone on its schedule origin. Across the seed there must be one pack marked diverted and one whose live block says cancelled. A pack without live must not break the check, so I test contains first.

Finally, at least six linked users must carry tlcNumber, which only holds if the team seeding passes the licence through. The night-shift community's group must list three members. Those counts depend on the company seed fixture, so I check them against it before relying on them.